Screening many formulas over a by-instrument session completes each formula's outermost cross-section one date at a time. That reads and writes one far-apart row per instrument per date, which is slow. Completion should work over bands of dates instead, and it must still give the date-group path's values bit for bit.

In this file, apply_cross_section computes the outermost statistic for one date's values in place. It handles the scale case, the z-score with its 1e-14 floor, and the general root op. It sits inside the anonymous namespace, so only code in this file can reach it. I want a banded completion in the screener code, complete_cross_section_by_bands. It gathers each instrument's rows for a band of dates as one run and then has to apply exactly the same per-date statistic. Writing a second copy of the statistic could drift from this one, especially around the z-score floor. So I am moving apply_cross_section out of the anonymous namespace, declaring it in the header, and keeping its body unchanged. kNaN and kZscoreFloor stay file-local.

The band code then strips NaNs and calls apply_cross_section on the rest. It should feed the same values in the same order as the date-group path. The caller, compute_shared, takes an optional layout and uses the banded path only when the layout is by-instrument. A test should compare both paths bit for bit, using std::bit_cast, over several cases: instruments listing late and leaving early, missing days, NaN values, several bands, and the rank, z-score, scale and mean statistics.